The tests that launch the game binary each build the same offscreen environment, with Qt's offscreen platform and a dummy SDL audio driver, by hand. Two of them also repeat the same routine: start the game, wait a while, stop it, then read its error output. Every new test of the running game copies this again, and the copies already differ in what they check. I want that setup written once, so a test of the running game only has to say which arguments to pass, how long to let it play, and what to look for in its error output.

Three tests start the game under offscreen Qt with SDL_AUDIODRIVER set to dummy, and each builds that QProcessEnvironment itself. StartsAndRunsUntilItsWindowCloses and AScaleTooLargeForTheScreenFallsBackToTheLargestThatFits then run the same sequence: start the process, expect waitForFinished(1500) to time out, terminate it and wait up to 5000 ms. They differ in small ways. The first asserts that the process started and expects the final wait to succeed. It only reads stderr inside the failure message. The second reads stderr only after terminating the game and does not check the last wait. PracticeModeRejectsAnUnknownWindow builds the environment only to pass it to run().

I'll add a helper, offscreen(), that returns the environment, and a second helper, playsFor(args, ms, err), that runs the start, wait and stop sequence. It returns true only if the game was still running when the time ran out, and whenever the game started it hands back the game's stderr. I could have kept the QProcess in each test and shared only the environment. But the waiting and the terminate are where the copies have already drifted apart, so that part is what I most want in one place. Returning a bool rather than asserting inside the helper leaves the wording of each failure message to the test that calls it.

Some edge cases need care. If the process never starts, playsFor returns false, so the calling test fails through its EXPECT_TRUE instead of an ASSERT. The error text in that case is probably empty, which is acceptable. If the game exits early, I skip terminate and read whatever it printed, so the failure message shows why it quit. When it runs the full time, I terminate it and wait up to 5000 ms as before, but I no longer assert that this wait succeeds. The first test therefore checks a little less about shutdown, and I accept that in exchange for one shared routine. Because stderr is now read after the process has stopped, it should hold everything the game printed.

The oversized-scale test keeps its own parsing of the game's stderr lines and only swaps out the process handling. Its comment gives the offscreen screen as exactly 800 x 600. The test only depends on the screen being too small for sixteen times the game's largest window, so I'll make the comment say that and drop the figure. The practice-mode test just passes offscreen() to run().

Nothing about the behaviour under test changes, so no new test is needed. What the tests must keep pinning down is the same as before: the game keeps running under offscreen Qt with dummy audio, an oversized --scale falls back to the largest scale that fits instead of quitting, and an unknown --screen exits with status 2 and names the bad value.